When provisioning runs adapters in parallel child processes, each child has nothing to tell it where the station log is or how to name its run there. That covers the run and batch ids, the station, the operator and the settings digest. Children therefore cannot journal their own start and end. A run that is cut off mid-device leaves no trace.

Operators also need a way to set the station and operator names on the command line, as `--station` and `--operator`. Empty means the computer's name and the login name.

Today the parent hands each child a ChildPlan holding the parsed ProvisionPlan, the target, the settings, the language and flags. It is serialized by ChildPlanDocument and read back by ParseChildPlanDocument. Nothing in it identifies the adapter's run in the station log, so the child cannot append a start record before its first action. To fix that I'm adding a ChildJournal to ChildPlan with the log file, run id, batch id, station, operator and settings digest. The child needs these values exactly as the parent resolved them. Rederiving them in the child from the plan would risk mismatches, for example a different batch id or a station name resolved on its own. The new options `--station` and `--operator` get parsed into ProvisionPlan like `--log`, with empty meaning the default.

The test for this is the round-trip test. ExpectSamePlan must compare every journal field, or a missing key in the document or parser would go unnoticed. The test fills the journal, save its batch id, from the same awkward value strings the other cases use, and takes station and operator from the parsed plan, so they prove parsing and transport agree. I also add a parse case with `--station=` and `--operator=` using those values. The parser reads the new keys with `at`, so an older document without them fails to parse rather than silently yielding empty fields.